The progress line tells a test where the pad stands, but not since when. So a test that holds a direction cannot tell how many steps it was held, or whether a cursor list moved twice because a press stayed down too long. The line should also say which step first read the current pad state, and the test-side reader should parse that.

Today the test-side parser ParseProgress splits the line at " | " and rejects it if the two halves differ. It then reads one half with sscanf as "passes %llu steps %llu draws %llu pad %d %d %x" and needs all six fields. The program's writer is gaining a field for the pass's first step. The pad cannot change between a pass's steps, so the current pad state began no later than that step. That lets a test work out how long a key was held, and the walk helper can warn when a direction stayed down past 30 steps. Computing the hold length from Steps alone would not work, because the reader never sees when the state changed.

I add Since to Progress and extend the format with " since %llu", now requiring seven fields. An old-format line then fails to parse instead of leaving Since at zero. The half-written check keeps working as before. Tests should pin Since on a parsed whole line (13 in the half/older sample) and on the main-loop progression: 1 at warm-up, 13 when pressed, 17 on release, and still 17 when a later pass finds the pad unchanged.